The CPC clock's inlined step still calls out of line for every memory access. It reads with the ROM overlays and writes into RAM once per microsecond, and the per-step video and beam work costs more than it needs to. The step should run faster, with no change in what is read, written or drawn.

Right now gaCPC::readMemory and gaCPC::serviceMemory live in this .cpp next to the I/O decoding. readMemory picks the page and lets the lower ROM cover page 0 when bit 2 of modeRomReg is clear. It lets the selected upper ROM cover page 3 when bit 3 is clear, and it falls back to RAM if the ROM pointer is null. serviceMemory returns early without mreq, answers rd from readMemory, and sends wr straight to RAM. The step in frame_step.h is inlined so that no call is added, yet it still makes a call here every microsecond. That defeats the inlining.

I'm moving both functions into frame_step.h as inline definitions with their bodies unchanged: the same null-ROM fallback and the same "writes always reach RAM" rule. That way the step keeps no external call. I'm not adding a separate header, because frame_step.h is already where the step's bound services live. The file then only keeps the I/O edge decoding, and its header comment has to say where the memory side went. Probably some unit still needs frame_step.h included so the inline bodies are visible wherever they are used. Tests should pin down reads under lower and upper ROM, reads with a missing ROM, and writes under an enabled ROM landing in RAM.